The answer printer only accepts "instance" and "bound" as styles. "resultSet" and "html" are rejected with WrongArgument, so users cannot get answers handed to a result-set export or written as a Web page.

Both styles should be accepted. In the "html" style, answers go into an answer file in the working folder that a browser can open. The query headings should be properly escaped, and quoted links should become anchors. If the file cannot be opened, this should be reported and the current style kept. Clearing the printer should restart that file.

Today `style()` looks the word up in a table with only instance and bound, next to a comment saying the other two wait for the html answer file and the result-set export. There is already an `htmlStream` member, and `style()` already takes the printer's own stream off the answer channel when it is current there. A stream the user set on that channel is left alone. So the plumbing for switching away from html exists, but nothing ever opens the file or puts the stream on the channel. `clear()` only empties the name cache.

I want the html style to own two things: an `std::ofstream` for the answer file, and the `FLSysOStream` over it that owns it. Both stay null until html is first chosen, and the header only needs a forward declaration of the file type. Choosing html opens the file for appending, writes the header lines, and puts the stream on the answer channel in place of any earlier stream. The order matters in `style()`. I look the word up into a local first and only assign `style_` after the html file has opened. That way an unopenable file, like an unknown word, is reported and changes nothing. For the other styles I take the printer's own stream off the channel, as now, through a small helper. The destructor calls the same helper before dropping its reference, so answers printed after the printer is gone do not keep landing in its file.

The html pieces are a fair amount of code: the header, the escaping of "&", "<" and ">", the anchor writing for quoted links, and starting the browser in the background. I would rather keep them in their own source file beside the printer's main one, so `clear()` moves there too. In the html style, `clear()` restarts the answer file with its header as well as emptying the cache. `showInBrowser()` does nothing outside the html style. `beginQuery` wraps the heading in H3 and a couple of breaks, and it escapes the query text rather than writing it raw.

For resultSet, the row writer needs the actual `InternalName` values, not just their texts, because an `ExportHandler` consumes values. So `writeRow` gains the values and a handler pointer. The handler is probably a `KavumExportHandler` built in `makeOutput` for this style. The other styles ignore it. The existing instance and bound paths must produce the same output as before.

Edge cases:
- Choosing html twice should reopen, or append to, the file and replace the earlier stream on the channel, without leaking.
- Switching from html to bound while the user has set their own stream must leave that stream in place.
- Destroying the printer while html is active must reset the channel.
- Query text containing "<" must arrive escaped.

The test support shared by the printer tests, including the interrupting operand and the fixture, moves into a shared header, so a separate html test file can reuse it. Tests should pin down:
- "resultSet" and "html" are both accepted.
- An unknown word still reports WrongArgument.
- An unopenable answer file leaves the previous style in effect.
- The header appears after `clear()`.
- Escaping and anchors come out in the file.
- The channel is back to its default stream after switching away and after destruction.
- Existing instance and bound output is unchanged.